Back and forward requests through the bridge are sometimes silently ignored even though the page has history, for example when they come right after a navigation. The call still replies "true", so scripts think they moved when they did not. Back and forward should always be attempted.

Right now HandleBrowserBack and HandleBrowserForward only call Navigate with GoBack or GoForward when Browser(call).CanGoBack() or CanGoForward() says so. Either way they reply "true". The comment explains the guard: with no history the engine starts nothing, so Navigate should not wait for a navigation that never comes. The trouble is that these flags probably reflect cached state that the engine updates asynchronously. Just after a navigation they can still read false, so a valid back or forward is skipped while the caller is told it succeeded.

I could refresh the flags first or wait for a history-changed notification, but that adds another asynchronous dependency and timing guess. Dropping the guard and always issuing the call is simpler, with the engine deciding whether anything happens. The cost is the case the comment was about. With truly empty history, Navigate must not hang waiting for a start that never arrives. I still need to check how Navigate and NavigateOwn handle that, and probably make them give up cleanly. Tests should pin down two things: back issued immediately after a navigate really returns to the previous page, and back or forward with empty history still replies "true" promptly without blocking.